Two things go wrong around saving the watch list during a ranking run. First, when I add a row while a run is going and another program is busy saving the same list, my edit's save has to wait. A rank that arrives for a row in the meantime can be lost from the screen and from the file once that save lands. Second, when the list's lock cannot be taken at all, the run must still show its ranks. The failed save should then tell me plainly that the list on screen is not saved, instead of failing quietly or writing without the lock.

The lock's Take today opens the lock file with O_CREAT and O_NOFOLLOW. If that open fails it simply returns Unavailable and gives no reason. The enum it returns is called Result. I am renaming it to State and recording a reason whenever the lock is unavailable. So every test that compares a Take against Held has to say ListLock::State::Held, including listIsWrittenOffTheUiThreadAndClosingKeepsIt in this file.

The first real problem is ordering. An edit made during a run is saved on a worker. That worker takes a snapshot of the list and then waits for the save lock that another program holds. Rows keep being checked while it waits, so a result can reach the window after the snapshot. When the save finishes and the window takes it in, the stale snapshot probably replaces the row's fresh rank, both on screen and in what the end-of-run save writes. I would rather merge the saved list with the results gathered since the snapshot than stop the edit until the run ends. Blocking edits would hold up the UI behind another program's save, and the point of saving off the UI thread is to avoid exactly that. I still need to look at how the window takes in a finished save to find where the merge belongs.

The second problem is a lock that can never be had. Here a folder sits where the lock file should be, which for a root user is about as good as a read-only folder. The run should not care about this: ranks are fetched and shown as usual. But the save at the end must fail without touching the file, and it must produce exactly one message saying 屏幕上的列表没有保存, so the user knows the screen and the disk differ. The reason recorded by the lock is there so this message, and the command line's "cannot lock" error, can say why.

The first new test, resultArrivingWhileAnEditIsSavedIsKept, pins the race. It holds the Save part of the lock with a zero wait and starts the run. Before the event loop runs again, it types a keyword and address and clicks add, so the edit's snapshot is certainly taken before any result. A thread releases the lock after two seconds, well after the one-page row has been checked. The test then expects the cell to show 1页第2个. It also expects the file to end up holding the ranked row followed by the new row with id 1. Once the start button is enabled again, the cell and the file must still be unchanged and there must be no messages. I print the first message if there is one, because an unexpected one is the likeliest failure.

The second test, runWithoutAPossibleLockShowsRanksAndSaysTheListIsUnsaved, creates the lock path as a directory before starting. It then runs to the end and checks three things: the rank is on screen, the file still holds its old bytes, and a single message carries the unsaved text. The second test needs <filesystem> for create_directory.

Beyond this file, the command-line list edits need matching cases: a hung save, plus a lock that is a directory or a dangling link. Closing mid-run should save finished rows or report on standard error why it could not. Those live in their own test programs.